The test for removing elements at the array's boundaries is long and repetitive. Several steps mutate one array in sequence, so one early failure spoils the later checks, and a failure does not say which index and count caused it. Each boundary case should start from a fresh array and be checked on its own, and a failure should report its inputs. Coverage must stay the same, including the cases where index plus count wraps in 32 bits.

Right now RemoveAtBoundaries builds "abcde" four times by hand and calls RemoveAt with a mix of chained and fresh states. The first array goes through three removals in a row: (5,1) is a no-op at index == size, (1,2) leaves "ade", and (2,10) then leaves "ad". So a bug in an early call makes every later expectation in that chain wrong. When EXPECT_EQ fails, the output shows only the two strings, not the index and n that produced them. The chained (2,10) step is also mostly covered again by the separate array b, which runs (2,10) on a fresh "abcde" and expects "ab".

I'll turn this into a small table of (index, n, expected remainder) and loop over it. Each pass builds a fresh Letters("abcde"), calls RemoveAt, and streams index and n into the failure message. The cases are (5,1) for removal at the end, (1,2) inside the array, (2,10) running past the end, and (1, UINT32_MAX) and (3, UINT32_MAX - 1), where index + n wraps and the removal must still stop at the array's end. I'm dropping the chained "ad" step because fresh starts are the point. I'll keep the comment about wrapping, and the file needs <tuple>. Unpacking each entry with a structured binding needs C++17, so I should check that the test target builds with it.